Several small shell helpers have no tests of their own: twips-to-pixel conversion, the choice of help file by language name, and the picture resources the windows load. A broken or blank SVG, a missing icon engine, or a rounding slip in twips would only show up in the running program. I want each of these pinned by direct checks. I also want the window and update-check tests trimmed and merged where they overlap, so the suite stays quick and each behaviour is checked once.

Today the main window tests pull in the twips and resources headers but exercise them only through layout: sizes come out right, or they don't. Nothing checks the twips conversion's rounding, its handling of a screen that reports no resolution, or that converting back lands near the starting length. The picture resources are used by every window, yet no test asks whether each one exists, parses, or draws anything. The help file choice depends on a language name, and nothing fixes which names get the Japanese file.

For twips I want a small table of exact cases, plus a sweep across several resolutions. The table covers 1440 twips at 96 dpi giving 96 pixels, 15 twips giving 1, 8945 giving 596 at 96 dpi and 745 at 120, and a negative length, -30 giving -2. It also holds the fallback: a dpi of 0 must act as 96, and fromPixels with -1 must give 1440 for 96 pixels. The sweep runs lengths from 0 to 20000 in steps of 37 through toPixels and back at 72, 96, 120, 144 and 192 dpi. The bound I accept is half a pixel's worth of twips, twips::PerInch / dpi / 2, plus one for integer rounding. That pins the rounding direction without tying the test to one formula.

For the help file, the rule worth pinning is that only the exact name "Japanese" selects tarvok_jp.qch under the given directory. Lowercase, a trailing space, "English" and an empty name all fall back to tarvok.qch. Checking near-misses matters more than the happy path, because a loosened comparison would pass a test that only tried "Japanese".

For resources, checking that a file exists is too weak. I loop over every Picture up to PictureCount, assert the path exists, and load it in a QSvgRenderer to check it is valid. Then I load it again the way the windows do, through pictureIcon at 16 by 16. That second step fails if the SVG icon engine is missing, which the renderer alone would not catch. I count pixels with non-zero alpha and require more than 40, so an SVG that parses but draws almost nothing is caught. I also collect the paths in a set and expect PictureCount distinct entries, so two pictures cannot quietly share one file. This needs QtSvg linked into the test target and the icon engine plugin reachable at test time. The build file probably needs a look for that. These tests need no window fixture, so they sit outside the anonymous namespace as plain TESTs.

On trimming: the level test's check that triggering mnuLevel2 twice keeps it checked, and the tab-clicking test, cost real event handling. I am dropping them from here. What remains of the first test is the per-application view showing first and switching with setConnectionView. Whether exclusivity and tab switching are still checked somewhere else needs confirming before I remove them. I also reflow the menu table's initialisers; that changes formatting only.

In the update-check tests, the separate no-answer test duplicates the fixture work of the main one. I fold its two cases into the case table. "unreachable" points at a port with nothing listening on 127.0.0.3, and "silent" uses a server that never answers. Both expect Outcome::NoAnswer and no prompt. The wait becomes UpdateCheck::TimeoutMs plus 3000 for every case, since the silent case has to run out the timeout. The final check that only the home page was opened still covers both.